The same helper that waits for a modal dialog to appear and then acts on it is copied into several test files, with only the comment wording differing. I want one shared copy that all these tests use, so a fix or tweak to it lands everywhere at once.

Right now this window fixture defines its own whenShown template in toolstest. It creates a parentless QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget can be qobject_cast to T. When it can, it stops the timer, schedules it for deletion and calls act with the dialog. At least two other test files hold identical bodies, so any change to the polling has to be repeated by hand. I'll move the helper into a shared test-support header, include it here, and bring the name into toolstest with a using-declaration. That way the existing whenShown<T>(...) calls keep compiling as they are, and I don't have to edit every call site.

The behaviour should not change. That includes the case where the dialog never appears and the timer keeps polling, so I'll copy the body exactly rather than tidy it along the way. The other test files need the same swap. Where nothing else uses QTimer or <functional>, those includes can go. In this file I still need to check whether QTimer is used elsewhere before dropping anything. The proof is that the existing tests driving modal dialogs, such as the paste form, still pass without any changes to them.